When a group is resized by dragging one of its size handles, member lines whose ends are anchored to a link point on a control outside the group end up in an inconsistent state. The group scales its members, but the line still claims to be attached to a port that stays where it is. The wanted behaviour is that such an end is released from its outside anchor. Ends anchored to controls inside the group keep their anchor and stay exactly on that port after scaling. This keeps the diagram's connections truthful after a resize.

A group's handle resize scales every member about the group's frame. For a line, that moves both ends. If an end is anchored to a link point on a block that is not a member, the scaled end and the anchor disagree. Either the line snaps back and distorts the scaled shape, or it keeps an anchor it no longer touches. I still need to check exactly which of these happens today. The fix I want is narrow. During the group's handle move, an end anchored outside the set of selected controls is let go. An end anchored to a member stays bound and follows its port, because the port is scaled along with its block. I could instead keep every anchor and re-glue ends to their ports afterwards. But for outside ports that would pull the line away from the scaled geometry, so I release those ends instead.

The check should be against what is selected, since the diagram selects a group together with all its members. The test mirrors that by selecting the group, the inner block and both lines before calling UpdateHandleMove.

The test fixture's Line helper needs an optional source anchor. It then starts the line at the anchor's DiagramPoint and passes the anchor through the insert info. The test builds one line anchored to an outside block and one anchored to a member block. It drags the bottom-right size handle by 40 horizontally. It expects the outside anchor to be cleared and the inside anchor to survive. It also expects the inside line's end to match the port's diagram point to within 1e-6.

Separately, TBaseGroupBlock::Notification currently drops a member on any opRemove. That includes a control that merely changes owner, as the clipboard and undo do. It should drop a member only when the component is actually being destroyed.